When the player leaves the splash screen and the main menu comes up, no music plays, even with sound switched on. The menu is meant to open with the menu track "music04rus.wav". Right now there is only a note in the code saying that the track starts here. When sound is enabled, the menu music should begin as soon as the splash is dismissed. When sound is off, nothing should play. The screen-flow tests should confirm both cases so that a silent menu is noticed.

In cAppGame::leaveSplash the code builds the main menu screen, sets showMainMenu and logs "main menu". Where the music should start there is only a comment saying "music04rus.wav" starts here once the music is built. So the splash-to-menu transition is silent whether soundOff is set or not. The fix is to call gameSound.sfx_PlayMusByName("music04rus.wav") guarded by !soundOff. Playing by name, not by index, avoids depending on the order in which the music list is enumerated. Checking soundOff at the call site keeps the service from being touched when the player has muted the game.

The ScreenFlow fixture currently builds a main folder with only models, data, effects and scens. A music test also needs "sound" and "music", so I add both to the fixture's folder list and include dx_sound.h. Each game shut-down probably frees the sound service. So for each case the test calls fresh(), then ds_Init(nullptr), then sfx_ListMusic(), and asserts the list is not empty before doing anything else.

The test runs sound-off first and then sound-on. In each pass it resets gameSound.currentTrack to 0 and sends a Space KeyUp. It asserts the menu is shown and that the track index is within musicList. It then expects the current track to name "music04rus.wav" only when sound is on. Resetting to 0 could mask a failure if the fixture's music folder happened to list "music04rus.wav" first; that needs a check. Finally the test calls ds_Free and restores the saved soundOff, so other tests keep their state.